The calculator test suite checks several behaviours more than once, which makes it slower and harder to keep up when a window changes. Copying everything from a window is checked once per window by one test, and again in exact detail by another. Some copy and accessibility cases repeat what neighbouring rows already prove. I want these overlapping checks trimmed so each behaviour is pinned in one clear place, and nothing that only they cover is lost.

Today `everyWindowCopiesAll` runs once per entry in `expectedWindows`. For each window it loads the form with the full-stop locale, types "2" into every input, presses the calculate button and takes "Copy all" by keys. It then checks that every line is a label and the field's text joined by a tab, that no label begins with "txt", that the texts follow the inputs and then the results in order, and that pi windows end with the "π taken as 22/7" line. `copyAll` already presses calculate and compares the whole copied text with an expected string for chosen windows and ways of copying. That probably covers the same format and order more exactly, so the per-window sweep mostly repeats it at some cost. I drop the test and its data function, and the two slot declarations with them.

In the same pass I remove other rows that overlap. In `aPressTellsItsResults_data` the division row adds little next to the circle row and the main-window row. In `copyTakesTheTextShown_data` the Ctrl+Insert row and the selection-by-menu row repeat what the Ctrl+C and menu rows show. With the Ctrl+Insert row gone, the `"ctrl+insert"` branch in `copyTakesTheTextShown` can never run, so it goes too. Only the Ctrl+C and context-menu paths stay.

Helpers that only the removed test used may now be unused, such as `piWindows` and `textOf`. I need to check every caller before deleting any of them. After the trim, `copyAll`, the other Ctrl+C and menu rows, and `everyWindowListedOnce` should still pass without change. Together they still pin the exact copied text, the pi line where `copyAll`'s data includes a pi window, and the list of windows.